The updater downloads a package into the shared temporary folder under a fixed name. It then checks that file by name and later unpacks it, or starts it as the installer, by the same name. Nothing ensures that the bytes used are the bytes that were checked.

A program started during a download can also clear that download while it is still in flight. A full disk or an oversized download only produces a raw error number. The trace does not say which key the updater trusts.

The updater should use exactly what it checked, keep in-flight downloads from being cleared, and give clear messages for these failures.

Today `DownloadUpdate` builds the job from `s.downloadFile`, so the file lands wherever the start words say, normally the temporary folder. The checks then work through a path. `GetFileSize(file)`, `AcceptSignedDownload(file, …)` (which verifies and strips by path) and `CheckPackage(file, …)` each open it again. `InstallPackage(file, …)` or `starter.Start(file, …)` open it once more. Between any two of these the name can point at different bytes. Separately, `RemoveUpdateDownloads` runs before the `UpdateFolderLock` is taken. A program that is starting also clears earlier downloads, so the two sides can step on each other's files.

I want the download to land in a folder made new for this run, which only the learner can enter, via `MakeDownloadFolder`. The file name in the job is reduced to `QFileInfo(s.downloadFile).fileName()`, so a path in the start words cannot steer it elsewhere. A small guard struct deletes that folder on every return, which lets me drop the scattered `DeleteFile(file)` calls.

After the download, `OwnDownload` opens the file once, and I delete the folder straight away, so no name remains to swap. From then on everything goes through `package.fd()`. The size comes from the descriptor, the signature check and strip use `sig::VerifyFd` and `StripSignature(fd, …)`, and `MakeReadOnly` is applied before `CheckPackage`. `InstallPackage` reads the same descriptor. The installer is started through `package.ProgramPath()`, so what runs is what was checked, and its bytes go when it ends. The old `setPermissions` on the path is no longer needed.

I could have kept the path and checked it once more just before use, but that only narrows the gap. Holding the descriptor closes it. `AcceptSignedDownload` therefore changes its signature to take an fd, and its header comment must say the fd is open for writing. `InstallPackage`, `CheckPackage` and `sig::StripSignature` need fd overloads; I still need to check that these exist.

For the clean-up race, I take the lock first and only then call `RemoveUpdateDownloads`, tracing each removed leftover. A starting program holds the lock briefly while it clears earlier downloads. Failing at once would wrongly report "另一個更新正在進行中", so I retry `lock.acquire()` through `WaitUntil` for 3000 ms.

The crash path gets `DownloadCrashMessage`. For `vic::kDiskFull` and `vic::kTooLarge` it returns a Chinese text with `kTitle` that says what to do. Other errors keep the old "Err Number" text under "Error". The form uses it, and both its status label and message box switch to plain text, since these texts carry server and system words. `TrustedKeyText` gives the key's fingerprint and whether it is the development key, and the form traces it at start. I also declare `kMaxUpdateDownloadBytes` from `giz::kMaxPackageBytes` plus room for the signature block, for the download side to enforce.

Tests need a way to interfere at the last moment, so `UpdateContext` gets `beforeUse`. It is called with the former path just before unpacking or starting. A test can drop a different file at that name and check that the checked package is still what gets installed.

Other tests should pin down:
- a run traces exactly one "updater trusts sha256:…" line naming the development key in test builds;
- a program started mid-download keeps the `.part` file in the `lxr-download.*` folder, and the update still completes;
- a full disk shows the disk-space message.